When a remote connection ends with the user's commands unsent or for want of memory, the row takes that ending on a tick and shows an error box only later. If a SIGINT/SIGTERM or the window's close comes before that box, the box never appears and the close cannot tell the ending either, since the row already took it. The user is never told. Every such ending must be reported exactly once.

Today `ReportEnding` calls `connection->TakeEnding()`, builds the text right away and hands a lambda to `mainWindow->RunModal` to show the box after the tick gives back the lock. The ending has left the connection at that point. `KRTRCMainDialog::TakeEndingsText` asks each connection for its ending, but this one is already gone. If a signal or the close runs before the deferred box, nobody says it. I keep what the row took in an `untoldEndings` member. A `TakeUntoldEndings` method empties it with `std::exchange`. The deferred lambda builds its text from whatever is still untold, using `ConnectionsEndedText`, and shows nothing when that text is empty. `TakeEndingsText` drains the same list before each connection's own ending. Whichever runs first takes the endings, so the other finds nothing and the ending is told once. Several endings queued before one box get merged into a single box. I could have made the close re-read the connection or set a "told" flag, but draining a shared list keeps the once rule in one place. The header and its comments need this member and method added.

The test should drive the real path. It fills a service that is not reading, closes it, waits for the thread to stop, then requests termination and runs one tick. It then checks that no new box appears and that stderr carries the "ended before everything was sent" text exactly once.